The read-back tests for the printed sample profiles are slow. Each sample profile is printed to PDF three times: once to check that every section is named once along the sheet, once to check that no word overlaps another or sits under a table line, and, in DXF builds, once more to compare DXF sheets with PDF pages. Printing is the costly step. The tests should print each sample once and still check all the same things. All failures should still be reported together, and the messages a maintainer reads should stay as they are.

Today the PrintedSampleProfiles fixture has three parameterised tests that each call print and then read the PDF back. NameEverySectionOnce prints with only a PDF, collects every word wider than it is tall across all pages, and counts its text. Each section name must then occur exactly once. HaveNoWordOverAnotherNorUnderATableLine prints again and asserts that the page count equals sheets.size(). Per page it checks every pair of words for overlap and every Table-layer segment for crossing a word. Under VEXA_DXF, DrawASheetOfTheDxfFilePerPage prints a third time, with both a PDF and a DXF, and compares dxfSheets against the number of PDF pages. Every sample is therefore printed two or three times, and printing is what makes these tests slow.

I want a single test, ReadBack, that prints once and runs every check on that output. Under VEXA_DXF it prints with both the PDF and the DXF option, and otherwise with just the PDF. Then it reads the PDF words once, asserts that the page count matches the sheets, and under VEXA_DXF expects dxfSheets to equal that page count. The dxfSheets helper stays inside its #ifdef block, and the test moves below it so the helper is declared before use. The #ifdef sits around the print arguments and around the DXF check, not around the whole test, so builds without DXF still get the name, overlap and crossing checks.

I could instead print once in a fixture-level setup and keep three separate tests. But gtest's per-suite setup does not hand out the parameter cleanly for value-parameterised suites, and the scratch folder belongs to each test. Merging into one test is simpler and keeps each output self-contained. It does mean the three concerns share one test name. To keep the diagnosis useful, the content checks stay EXPECTs, so one failure does not hide the others, and the messages keep their old text.

The name counting can fold into the loop that already walks the words for overlaps. For each word a, I count it if right − left exceeds bottom − top, and then compare it with the later words. The counts are still summed across all pages, so a name printed once on each of two pages still counts as 2 and fails, just as before. I rename the fault list to unnamed so it reads beside overlaps and crossings.

One change in behaviour needs care. The page-count ASSERT now comes before the name check, so a page mismatch stops the test before section names are looked at. That is acceptable, because the crossing check indexes sheets[page] and needs the counts to agree anyway. The old name test happened to run without that guard. The DXF comparison uses the PDF from the same run, as the old DXF test did. It is still an EXPECT, so a DXF mismatch does not hide the PDF findings.

The other change alongside this one moves labels in the drawing itself: a smaller reference-level label, branch label spacing, and a lift for manhole names beside steep ground. So ReadBack has to keep pinning down, for every sample in kSampleProfiles, four things: each section's name appears once as a horizontal word, no two words overlap, no word lies under a Table line, and the DXF sheet count matches the PDF pages. The test should stay as strict as the three it replaces while costing one print per sample.